Several lines in the test sources run well past the width the rest of the code keeps to. Examples are the DisplayRun constructor, the modeBecomes helper with its brace on the same line as the return, the frame-wait assertion with its streamed error output, and the check for the missing DIB file message. These long lines are hard to read in side-by-side views and stand out from the surrounding style. The goal is to bring them within the usual line width without changing what any test does.

In this file, DisplayRun's constructor puts its whole initializer list on the same line as the signature. modeBecomes closes its brace at the end of the return line. In the message-box test, the ASSERT_TRUE that waits up to seconds(60) for showsFrames streams program.errorOutput() on the same long line. The EXPECT_NE that searches for "Error: Failed to open DIB file " plus each file name is also one long line. I will break these the way a formatter would. The initializer list moves to its own indented line starting with a colon. The closing brace of modeBecomes goes on its own line. The streamed error output continues on an indented line. The EXPECT_NE arguments wrap under the opening parenthesis, with the stream on a further continuation line.

This is a formatting pass only. Every expression, literal, limit and streamed message stays the same, so the tests check exactly what they checked before. The same pass applies to the other test files in the suite: the star and grid-ship helpers, the Wine start command and its skip checks, and the message-trace runner with its regex. Doing it as one pass, instead of hand-wrapping only the worst line here, probably keeps the suite consistent and stops later edits from reintroducing drift. No new test is needed. The existing ones should build and behave the same, which is the only check that matters.